Annotation editor tables depend on the main form for their own behaviour. Clicking a fixed column header there and pressing Ctrl+C both call back into Form1's handlers. With no Form1, the click and the copy do nothing. Each editor should handle these itself, so it works on its own and the main form's handler deals only with the main grid.

At the moment, sg1FixedColClick handles two cases. It casts Sender to TStringAlignGrid and falls back to sg1. For any grid other than sg1, it ends editing and clears goEditing. Then it selects rows 2 through RowCount()-1 of the clicked column. The annotation frame's fixed_col_click reaches this only through Form1, guarded by a null check, so an editor without the main form gets no selection. Ctrl+C in the frame has the same reliance on Form1->cell_copy.

I am moving the editor-specific branch into annotation_frame::fixed_col_click, which works directly on form.sag. That leaves sg1FixedColClick selecting only on sg1 and ignoring Sender. Anything else that passes a different grid as Sender still needs checking. For copying, I am adding a shared selection_block_text helper. It joins cells with tabs, ends rows with CRLF, and trims surrounding blanks; an all-blank selection gives an empty string. I am not keeping cell_copy, because it is part of the form. Tests should check that a header click in an editor stops editing and selects the column from row 2, and also the trimming and blank results of the helper.